Each run of the peak fuzzer makes a fresh /tmp/sonthra-peakfuzz-XXXXXX folder holding a WAV file, and nothing ever removes it. Repeated or long fuzzing campaigns therefore keep piling up stale folders in /tmp. The folder should be deleted when the fuzzer process exits.

The `folder()` helper creates a temporary directory once with `mkdtemp`, writes `a.wav` into it, sets that file's timestamps with `utimensat`, and caches the path in a function-local static string. Nothing ever deletes the folder, so each fuzzer run leaves one behind. Because the path lives in a static `std::string`, cleanup at exit cannot rely on that string: `atexit` handlers and static destructors run interleaved in reverse order of registration, so the string may already be gone when cleanup runs.

I plan to make the `mkdtemp` pattern buffer itself a static `char` array. It has static storage with no destructor, so it stays valid through every exit handler. `mkdtemp` fills in the real name in place, so the buffer can be used directly. I will register a captureless lambda with `std::atexit` that calls `std::filesystem::remove_all` on that buffer, passing an `error_code` so that a failed removal at shutdown does not throw. The lambda can name `pattern` without capturing it because the array is static, which also keeps it convertible to the function pointer `atexit` needs. Registration happens only inside the once-only initialiser, so there is exactly one handler. A reasonable check is that the folder no longer exists after the process exits normally. It will probably still be left behind if the fuzzer aborts or crashes, since `atexit` handlers do not run in that case.